Today the store init and store set commands accept the developer key, the encryption key and the login password only as plain command-line values. While the command runs, any other local user can read them in the process list, and they also end up in shell history. I want each of these secrets to be readable from a file (--developer-key-file and the like) or from a line of standard input. On a terminal, store init should prompt for missing values without echoing them. Scripts that pass the values directly must keep working unchanged.

In the current code, storeInit registers developer-key, encryption-key and password as ordinary options with value names D, E and P. It refuses to run unless both keys are set, then passes command.value() for each straight to StoreFile::create along with the force flag. storeSet registers the same three options. It requires at least one of them, reads the existing store through readStoreWithLogin, and overwrites whichever fields were set. Either way, the only path for a secret is argv, and argv is visible to other local users while the process runs.

The shared Command class is gaining addSecretOption, secretGiven and readSecret, and the hidden prompt is becoming a public askHidden. This file should use those rather than grow its own file and stdin handling, because decrypt and encrypt are moving to the same scheme. I keep the plain --NAME form so existing scripts still work. Next to it come --NAME-file FILE, which reads the first line, and --NAME-file -, which reads one line of standard input, or prompts without echo on a terminal. Prompting whenever a value is missing would be simpler, but a script has no terminal, so a missing key there must stay a usage error. I widen that message to name the file variants.

Both commands declare and read the same three secrets in the same order, so I pull them into file-level arrays of names and prompts. One helper registers the options with the per-command descriptions. A second helper, readSecrets, fills a Settings in order: developer key, encryption key, password. With the ask flag set, readSecrets sends any secret not given to askHidden and fails with "nothing typed" if that fails. Everything else goes through readSecret, whose -1 means "read or absent, value untouched", and any other value is returned as the exit code. That contract lets storeSet keep the store's existing values for fields that were not given, which is exactly what its old loop did.

For store init, I only ask when stdin is a terminal and neither key was given at all. If one key is given and the other is not, I treat it as a scripted call and report a usage error instead of mixing arguments with prompts. When asking, the password prompt says Enter means none, so an empty answer keeps the default of no login. In store set, the login comes first through readStoreWithLogin, then the new values. So with --password-stdin and some --NAME-file -, standard input is consumed in that fixed order, and I'll state that order in a comment. The "nothing to set" check moves to secretGiven so a -file option counts as giving a value.

A few edge cases matter. Giving both --NAME and --NAME-file is rejected inside readSecret. Several -file - options in a non-terminal run each take one line in turn. A file that cannot be read reports the path and the reason. Reading stops at the first newline and drops a trailing carriage return. I also need unistd.h for isatty, plus algorithm and array.

Tests should cover the following. Store init with no terminal and no keys gives the usage error. One key by value and the other by file creates the store with both. A key file with CRLF line endings gives the key without the CR. --developer-key together with --developer-key-file is refused. Store set with --password-stdin and --encryption-key-file - reads the login line before the key line and leaves the developer key and password unchanged. Store set with only a -file option is accepted rather than reported as nothing to set.